Clicking the tray icon opens a panel that only says "Kestrune" and "The applications of this display will be listed here." There is nothing in it to use. The panel should show the real menu. That means the applications on the display under the cursor, with the frontmost application selected at the start. It also needs the accessibility status, a way into settings, a way to quit, and the version and current hot key shown. Without this the tray panel is a dead end, and users have to reach everything through the settings window.

Right now `makePanel` in the `AppDelegate` constructor ignores the initial selection it receives. It returns a widget built by a local `placeholder` helper: a bold heading and one line of text in a `QVBoxLayout`. `toggle()` already works out the frontmost application's bundle ID and passes it to `makePanel`, so the selection is being computed and then thrown away. What's missing is a panel that uses the container's store, controller and accessibility manager, together with the backend's screens and workspace.

I'll keep `makePanel` as a replaceable `std::function`, because tests and callers can swap it out. I'll point it at a private member, `makeMenuPanel`, which builds a `MenuPanelModel` and wraps it in a `MenuBarContentView`. The model also needs the `Scheduler`. The constructor receives one but doesn't keep it; only `m_container` gets it. So I'll add a `Scheduler& m_scheduler` member. I'll place it before `m_container` in the header so that the initialiser list order matches the declaration order. The view also takes a footer: the `KESTRUNE_VERSION` string and `shortcutText(m_container.hotkey())`.

The panel's actions need care about lifetimes. The settings action must not call into a delegate that has already been destroyed, so it captures a `QPointer<AppDelegate>` and checks it before calling `openSettings()`. Quit calls `QCoreApplication::quit()` directly. The model is moved into the view as a `unique_ptr`, so the view owns it, and `PopoverHost` probably owns and deletes the view, which still needs a look. Once the placeholder is gone, the `QLabel` include is no longer used here.

Other files change at the same time. The settings window's plain permissions row gives way to the shared `AccessibilityStatusRow`. Its checkboxes become `ToggleSwitch`. The fonts and secondary/tertiary/red colours move out of `SettingsStyle` into `PanelStyle`, so that the panel and the settings window look the same. Tests should pin down three things: that the panel built by `makePanel` pre-selects the frontmost application's bundle ID; that the settings action opens settings and does nothing after the delegate is gone; and that the footer shows the current hot key text.